Picking a combo box row that is already chosen should behave the same whether the user clicks it or reaches it by keyboard. Today the click path and the arrow-key path each handle this case their own way, and their rules have drifted apart. Both should follow one rule.

Inside its dispatched lambda, PickListItem checks whether the control is a combo box and `list->ListIndex() == index`. If so, it puts the row's text back into the box (only when `Editable()`) and fires Click. Otherwise it calls `SetListIndex`. StepListRow has its own copy of this case. It keys off `CurrentIndex()` and `to != from`, calls `SetText` without checking `Editable()`, and then fires Click. Two copies of one user-facing rule have already diverged, so I want the rule to live beside ComboBox in the list controls code, where both callers can reach it. That keeps the Editable check in a single place, and the host's click path simply hands the row over. I keep the intent comment noting that a re-pick counts as a Click.

StepListRow still needs its own guard. Pressing a key that leaves the selection on the row already picked should do nothing. Its comparison also moves from `CurrentIndex` to the shared `ListIndex` check, which probably matters when typed text points at a different entry. I need to confirm that those two indices agree there. Tests should cover the following cases:
- Clicking the chosen row in an editable combo box restores its text and fires Click once.
- In a non-editable combo box, the same click fires Click but leaves the text alone.
- A plain list box just sets its index.
- Keyboard stepping onto the picked row from another entry behaves exactly like the click.